The same "is this point inside this rectangle" check is copied into many UI source files under different names (holds, inside, in_rect), including the scroll bar code. Every click handler should use one shared definition with the same edge rules, so hit-testing stays consistent and later fixes only need to be made in one place.

Right now the scroll bar code has its own holds() in an anonymous namespace. It treats the rectangle as half-open: left and top are inclusive, right and bottom exclusive. click_scroll_bar calls it three times, for the whole bar, the up arrow and the down arrow. It writes the comparisons as r.left <= x rather than x >= r.left, but the logic matches the copies elsewhere. So moving to one inline rect_holds, placed in the shared header next to make_rect and saturate_i16 where rect is already used, should not change behaviour. I prefer that to keeping a local wrapper, because a wrapper would leave the duplication in place.

The other copies need the same treatment: the title buttons, shop, talk, journal, party pick, text entry, window routing, and the left-click handler that uses in_rect. Each local helper goes and its callers switch over. A test should pin the edges: a point exactly on left or top counts as inside, and one on right or bottom counts as outside. It should also cover the scroll bar's up and down arrows still stepping first by one.